IniStore::load and IniStore::loadFile each begin with the same hand-copied reset: clear the dirty flag, release the old sections, and set the sections' loader growth. The copies can drift apart. Both entry points should always start from the same clean state, with that reset kept in one place.

Right now load(name) and loadFile(path) each open with identical steps. They set dirty to 0, call release(), then set sections.firstCapacity to LOADED_SECTIONS_FIRST and sections.growBy to LOADED_SECTIONS_STEP. After that load records fileName and goes on with its archive handling, while loadFile goes straight to readSections(path). If someone changes the reset or the growth values in one of these and not the other, the two loaders quietly behave differently. I want a private startLoading() that does just those four steps, declared next to readSections in the header, and I want both entry points to call it first.

I considered having load call loadFile. I'm not doing that, because load sets fileName and deals with a possible temporary path before it reads, so the shared part is only the reset. The order of the steps stays as it is now, with release() coming before the growth settings. That matters because release probably resets the capacity fields. A test should load one file and then a second one, and check that dirty is 0, that none of the first file's sections remain, and that the growth settings match the loader constants after each entry point.